Submitting a batch can silently destroy inputs. If --out-dir points where a result would land on top of the instruction file or a CIF, the submit tool overwrites it. Users also want three other things. First, a way to keep results that already exist rather than recomputing them (--skip-existing). Second, the ability to spread one batch over several servers given with --host. Third, to know which server a failure came from. When run at a terminal, the tool should end with a short summary of how many jobs were done, failed and skipped, how long the batch took, and where the results are. Any file name or server text it prints should be made safe for the terminal first.

Today SubmitBatch takes a BatchCommand with one host and port. It loads the instruction file and the CIFs through LoadLines, creates the output folder, and only then fills in the result extension for RunBatch. Nothing compares where results will go with where the inputs live. An --out-dir that contains the instruction file under a result's name would have that file replaced by a result. When the batch ends, each failure is printed as the CIF path plus the reason, raw, and a successful run prints nothing at all.

I am moving the submit side to SubmitArguments, which carries a list of servers and a skipExisting flag. The instruction file goes through LoadInstructions instead of plain LoadLines, which probably also covers special files, since the platform layer is gaining IsSpecialFile. That needs a look alongside this. I now compute the result paths up front with ResultExtension and ResultPath and store them in request.resultPaths. That lets me check them before anything is created or written. The clash check runs before the folder checks, so a refused run does not leave a new folder behind.

To decide whether a result would replace an input, I compare file identities rather than path strings. A relative path, a "./" prefix or a link can name the same file in a different way. IdentifyFile gives volume and index from stat on POSIX and from a handle on Windows. I identify every CIF plus the instruction file once. Then, for each result path that exists, I look for a match. A result that does not exist yet is skipped with continue, because nothing can be overwritten there. The message names both paths and tells the user to choose another --out-dir, and the exit status is kExitUsage, like the other refusals.

With --skip-existing, request.skipped marks each result that already exists, and RunBatch should leave those jobs alone. In the tally, a skipped outcome counts as skipped and not as done. With several servers, each outcome carries the server it ran on. I prefix "on <server>: " only when more than one server was given and the name is not empty, so single-server output looks as before. RunBatch now also gets the error stream, probably so that a server that cannot be reached is reported once rather than once per CIF. Everything printed goes through Printable, because CIF names and server reasons can contain control characters.

The summary is printed only when terminal is true. Output that goes to a pipe or a script keeps to failure lines alone. It reads "N done, M failed", adds ", K skipped" only when K is above zero, and ends with the elapsed time in tenths of a second and the folder. I time it with steady_clock from the very start of SubmitBatch, so loading time counts. Tenths uses snprintf with "%.1f" to keep the format fixed.

Tests should pin down the following. An instruction file placed where a.cif's result would go is refused with kExitUsage. The message contains "would replace the input file" and the instruction path, and the file is byte-for-byte unchanged. With --skip-existing, an earlier a.txt survives, b.txt is produced, and only one job reaches the server. Without the flag, a.txt is replaced. A batch over three servers given with two --host entries, one of which nobody runs, should finish every CIF exactly once, with both live servers doing some of the work, and should report the down address a single time.